A C-FIND that matches many studies sends every pending response as separate small TCP segments, a header and a data segment for each one, and each segment wakes the querying peer. Large query results should leave in full segments, as C-STORE sub-operations sent during C-MOVE already do.

HandlerCFind::handle hands the association to DIMSE_findProvider, which sends one pending response per match through the toolkit. The toolkit writes each PDU's header and its data separately, and with Nagle off each write becomes its own segment. With hundreds of matches, that doubles the segment count for no benefit. CMoveHandler already solves this with a file-local CorkedSocket that sets TCP_CORK for one message. I want the same behaviour here, so I move that class into a shared dicom/net/CorkedSocket.h under the Dicom namespace. CMoveHandler then drops its copy and the socket headers only that copy needed.

The find handler holds an association rather than a raw socket. The shared class probably needs a constructor that takes T_ASC_Association* and gets the descriptor from it. It should keep the check that skips setsockopt when there is no valid socket.

The cork covers the whole DIMSE_findProvider call, not a single message. Partly filled segments therefore wait until a segment fills, the kernel's own cork limit passes, or the destructor lifts the cork and flushes the final response. A slow database step between matches could delay a pending response somewhat, which is acceptable for pending results.

A test should check that the cork is released on every exit path, so the last response always leaves. It should also check that a C-FIND with many matches still returns all responses correctly.